The test that says only one installer window is followed per item does not prove it. The late window it relies on belongs to the installer process that has already ended, so the search may skip it for that reason alone and never for the rule being tested. I want the test to use a late window that a search would truly find, and to show that it does.

Today AtMostOneWindowIsFollowed gives the launcher's installer two windows. "setup part 1" runs from 0 to 5000 and "setup part 2" appears at 6000, after the installer has ended at 5000. The test then checks that only one search was made and that the clock stands at 5000. Because the second window hangs off a process that is already gone, the test can pass even if the follow-up code would happily look for a second window. Nothing shows that the window would ever have been found. I need the late window to come from a separate installer process that is already running, lives to 20000 and shows "setup part 2" at 6000.

The simulator can only add a bare running process by lifetime, so I am adding an AddProcess overload that takes a ProcessScript. It starts the process at the current time, so the script's window times count from now. The first installer keeps "setup part 1" up until it ends. The existing checks stay: one search, and the clock at 5000 after RunItem. Then I call FollowInstaller("setup") directly. It should find the second window at 6000, making the search times 500, 5500 and 6000, and it should follow that process to 20000. This shows the window was really there and was skipped only because one window per item is followed.